velmorit-plot can only turn a saved scope log into image files or a CSV table after the fact. While a capture is running there is no way to watch the waveforms arrive. I want `--show` to open a window on a log (or on `-` for standard input) that follows it as it grows, is replaced or comes back. Left and Right should step through the blocks, End should return to the newest, Ctrl+S should save the screen, Ctrl+E should save the shown blocks as a table, and Ctrl+Q should quit. Bad blocks should produce a warning, not stop the view.

The live-view building blocks are already in place and tested. `LiveModel` keeps a bounded number of decoded blocks and rereads older ones by offset. `FileFollower` and `StreamFollower` emit `arrived` with raw bytes, and `LiveScreen` draws both channels. Nothing joins them. No object parses the follower's bytes into blocks for the model, and no window wraps the screen with a title, status line and keys. I'll add a `LiveFeed` that sits between a `LogFollower` and a `LiveModel`, and a `LiveWindow` that owns a follower and shows the result.

The feed's hard part is that bytes arrive in arbitrary pieces. A read can end inside a header, between a header and its data, or in the middle of a sample line. The feed has to buffer partial text and only hand a block to the model once it is whole. A block should also count as complete as soon as its last sample line is there, without waiting for the next "Polled At:" header. Otherwise a live view always lags one block behind. For a file, a replaced file means reparsing from the start. The view should stay on the block number it was on, and any damaged block should be reported through a `warned` signal, not abort the view. The warning should name the path, the line and "block N skipped".

That warning needs the path as the user gave it. `sourceName` may be a shorter display name, so I'll give `LogFollower` a virtual `inputName` that defaults to `sourceName`, and `FileFollower` will override it to return `m_path`. Rereading an evicted block also shows a model bug. When the reader parses a block alone from its offset, that block thinks it is the first in the log. So each `Entry` will remember its block number, and `block()` will restore it onto the reread waveform.

In `main`, the live view needs Qt Widgets and a real display, while the batch paths force `offscreen`. I'll scan argv for `--show` before any application exists, stopping at `--` and treating help and version as batch. Then I'll create a `QApplication` only in the live case. `--show` combined with `--output`, `--blocks` or the per-page option will be rejected with a clear message, since those only make sense for files.

The tests have to cover every kind of source. `feedSplitAnywhere` runs each awkward split point against both a growing file and a pipe. It writes in chunks up to the split and then byte by byte across it, waiting each time until `arrived` has delivered exactly what was written. It checks that the block count does not move early, that block 2 appears before the third header, that the newest amplitude per channel is kept, that only two blocks stay decoded, and that no warnings are raised. Writes are capped at 4096 bytes so that a pipe nobody is draining takes each write whole. `feedReloadsAReplacedFile` steps back to an evicted block and checks that its number and command survive the reread. It then renames a longer log with one corrupted sample into place and expects 5 blocks, the view still on block 2, one warning of the right form, and `follow` landing on block 6.

For the window, a pipe-backed rig writes non-blocking inside `qWaitFor`, so the window can drain the pipe while the test waits and neither side deadlocks. The window tests check the title's block count, status text while following and after stepping back, that a new block leaves the view where it is, and that each channel's colour is present. They also check that closing the pipe reports "end of standard input" and that Ctrl+Q hides the window. Saving goes through an injectable chooser so no dialog opens. The tests check the proposed name, the PNG size, the table header and row count, that a cancel still consults the chooser, and that an unwritable path reports "cannot write".